Trace output is guarded by hand at every call site: each one checks whether tracing is on before building its message. The check is repeated in the record, XML and export-call paths, and one missed guard would build costly descriptions even with tracing off. I want one uniform way to emit a trace line that builds the text only when tracing is enabled, with the same output as today.

Today every trace site follows the same pattern: `if (trace::on())` around a `trace::event(...)` whose string is built with `describe`, `shown_document`, `shown_reply`, `elapsed_since` or `export_name`. Some sites wrap this in small helpers, such as `trace_answer` for records and `trace_request` for XML requests, and each caller of a helper carries its own copy of the guard logic. Making `trace::event` check `on()` internally would not help, because the argument string is fully built before the call. So I'll add a trace entry point that takes a callable, checks whether tracing is on, and invokes the callable only then. Each site passes a lambda that captures by reference. The lambda runs synchronously, so references to `rec`, `reply` and `start` stay valid.

With that in place, `trace_answer` is no longer needed and goes away. `trace_request` becomes `request_line` and just returns its text. In `guarded`, both call sites stay inside their existing try blocks, so a failure while building the text is caught exactly as before. A test should check two things: with tracing off, the builder is never invoked, and with tracing on, the emitted lines match the current text exactly.